The shared engine drops from root to nobody, so any other process running as nobody can stop, limit or trace it. It should run as a user of its own. The test run needs an identity that no account on the machine uses, so it can check that nobody really cannot touch the server.

Today the test main only points the registry, runtime and config folders at a scratch home. The engine now runs as the package's system user, vodazedad-engine, unless VODAZEDAD_ENGINE_USER names another user or gives a number used for both uid and gid. That system user probably does not exist on a build or test machine. Then the engine falls back to nobody and warns, and a test that checks a nobody process gets EPERM would fail. Creating a real account from the tests would change the machine, and a fixed number could collide with an existing account. So I scan uids from 64000 up to, but not including, 64500. I take the first number that has neither a passwd nor a group entry, because the engine also uses that number as its gid.

If no number in that range is free, I leave the variable unset and the engine falls back as it does for a hand-run build. The numbers are never 0, which the engine refuses anyway. I need grp.h, pwd.h and string. The new SharedEngine test should check that the Uid line in /proc shows that number in all four fields. It should also check that a child running as 65534 gets EPERM when it tries to stop, end, limit or trace the server, and that the server still answers afterwards.